Saving a picture as a BMP can destroy the file already at that path. If the write fails partway, for example because the disk is full, the old picture is truncated or left half-written. A failed save should leave any existing file whole and still return -1.

Right now save_soft_image_as_bmp builds the whole BMP in memory, opens the target with fopen in "wb" mode, writes it, and checks both fwrite and fclose. Opening with "wb" truncates the existing file before any byte is written. So an error after that point still returns -1, but the previous contents are already gone and the file on disk is partial. The error checks don't help here. The damage comes from writing in place.

I'll hand the finished buffer to write_os_file_atomic from platform/files.h, which needs its include. Probably that writes a temporary file and renames it over the target, so the old file survives any failure. Any nonzero result maps to -1, the same contract as now. I still need to look at how it handles UTF-8 paths on each platform. A test should check that a save which cannot complete leaves the earlier file byte-for-byte unchanged, and that a successful save replaces it.